When a move through an order stops at an index entry without taking it, nobody checks that entry's record. That happens when a seek finds no match, a walk leaves its scope, or the top or bottom of a scope ends there. If the key no longer matches what its record gives, for example after another program changed a row without updating the bag, the record is silently hidden from seeks and walks. A writer may then add the row twice or leave the old one.

Such a stopping entry should be reported as index damage, just as a taken entry is. A deleted record that still gives the key is not damage.

Today `Table::walk` reads the key at each position. When the key falls outside the bottom scope (going forward) or the top scope (going backward), it simply returns false. `loadEntry` checks that the record gives the entry's key, but only for entries the move actually takes. So an entry whose key was changed by one byte, still in order, can sit exactly where a seek lands or a walk stops, and nothing ever compares it with its record. A seek for "1019" that finds "101:" instead reports a plain miss. The row for record 1020 is then invisible, and an import would add it again.

The fix is to check the entry a move stops at in the same way as a taken one. The record must exist, and it must give the entry's key. I split the record lookup out of `loadEntry` into an `entryRecord` step, so that the existence check and its "il record N non esiste" message are shared.

The stop check must not disturb the move's own row. So instead of calling `load`, which would replace `rec_`, I read the stop record into a separate buffer and compare there. Walks over a scope meet the same stop entry repeatedly, so I remember the last stop key and record on the order and skip the re-read when they match.

If the record cannot be read at all, the check compares nothing and lets the move go on, as a walk passes such an entry. A record number beyond the table's count is still damage, through the shared lookup. A deleted record whose data gives a different key is damage. A deleted record that does give the key is not.

`walk` covers walks leaving a scope. Seeks that miss, and `goTop`/`goBottom` on an empty scope or one whose last entry moved past it, probably reach the stop entry by other paths. Those still need a look to make sure each one runs the same check. Descending orders flip which scope edge applies, so I want cases for both directions.

The test needs a way to change one leaf key in place without breaking any page. I add a `rekey` helper. It finds the leaf entry with the old key, remembers its record, and rewrites that key. It then walks the interior pages from the tag's root and rewrites every interior entry that repeats the same record and old key. That way the tree stays in order and only the key disagrees with its record.

The cases are:
- a seek that misses, in ORA and in GIU;
- a seek whose match lies past the scope's bottom;
- walks forward and backward leaving a scope, in both orders;
- top and bottom of an empty scope, in both orders;
- bottom of a scope whose last entry moved past it;
- a seek beside a record past a shortened table count;
- a seek beside a deleted record with the wrong key, and one with the right key.

For damage cases, each test pins down the following:
- the thrown `IndexDamaged` text equals `lastError()`;
- the table is at eof;
- the message begins with "indice <bag>, ordine <tag>: " and contains the expected key/record text;
- the damage file exists;
- `append()` is refused.

For the clean deleted case, nothing is thrown and `bagFailure()` stays empty. Alongside this, an integration helper that rekeys an entry lets every reader and writer command be run over the same kind of damage.